The WMF writer has its own way of cutting a polyline down to a rectangle. Each line carries an optional clip, and the writer splits it into pieces that end on the rectangle's edges. Chart pictures are now being built from the monitor's real chart, and the traces should fit the plot area before any format writer sees them. That leaves the writer's cutting as a second copy of the job, one that only the WMF format has. I want the writer to draw each line exactly as given, so all the picture formats get the same already-fitted geometry.

Today `WmfPolyline` has a fourth member, an optional `WmfRect` clip. When it is set, the shape writer does not emit the points directly. It runs them through `Clipped`, which cuts each segment with the Liang–Barsky `ClipSegment` and groups the kept parts into runs. Each run becomes its own Polyline record. The comment says the cut is geometric, not a clipping region, because readers size a picture by every point it holds. That reason still holds, but the cutting is now better done once, upstream, where the chart is laid out. The monitor chart is moving to a `LayOutChart` step that gets the plot rectangle and the traces. Probably that step, or the chart code around it, keeps traces inside the plot. If so, a WMF-only clip means two places decide what "inside the plot" means, and they could disagree through rounding at the edges.

So I am removing the member rather than just leaving it unused. An optional field nobody sets still invites someone to set it later, and it keeps the clipping code alive. With it gone, the writer checks there are at least two points, selects the pen and calls `Polyline(p.points)`. The existing split of long lines into records of at most `kWmfMostPolylinePoints` points stays. `ClipSegment` and `Clipped` go with the member. Anything that built a `WmfPolyline` with four initialisers will stop compiling. That is what I want, because it flags every caller. The SVG and other writers, and the chart picture code, still need a look to confirm none of them relies on the WMF writer to cut lines.

One edge case matters. A line that leaves the plot and comes back used to become two records. Now it is one record holding whatever points it is given. So the upstream step has to hand over points that already sit inside the picture, or the reader's sizing of the picture will grow to fit them.

In the tests, `polylineCutAtItsClip` no longer has anything to test and goes away. The `SmallChart` fixture had a red trace running from x 0 to 250 and clipped to the frame. It now needs points that already lie in the frame, such as 20 to 180, so the picture's extent stays the declared 200 by 100. Its grid line and the line in `longPolylineIsSplit` just drop the trailing `std::nullopt`. The split test should still check that the joined pieces equal the input exactly. Any test of fitting traces to the plot belongs with the chart layout, not here.